The parameter configuration window still changes height depending on what the connected unit reports. Labels that show unit information, such as the version fields and the NTYP input label, collapse when they are empty or hidden and expand when filled. The window should keep the same size whether a read or an edit has filled these labels or left them blank, so the layout does not jump around.

Right now KeepRoomWhenHidden only sets retainSizeWhenHidden on each widget's size policy. That keeps the room of a hidden widget, but an empty QLabel that is still visible has almost no height. Before the first read it is even smaller than a hidden one that once held text. So the row grows as soon as text arrives. lGver and linpNTYP are also not in the list for the parameter column, so hiding them still collapses their rows.

The fix extends the helper rather than adding a second one. For any widget that casts to QLabel, I briefly set one character of text, take its sizeHint height as the minimum height, and clear it again. That pins the label's height to one line of its current font, whether it is blank or filled. It does not matter if the real text comes later. It fits callers that already pass labels, so lDSZ and the ABCC labels benefit too. Non-label widgets are left as they are.

Then I add lGver and linpNTYP to the call. One caveat: if a label's font changes after this point, the minimum goes stale. Multi-line text can still grow the label. A test should check that the window's size is the same before a read, after a read, and with these labels hidden.